When an imported spreadsheet row is refused because the address is too long, the message says only "数据太大,不能保存数据" and gives no name for the field that overflowed. It should name the database field, 收件地址, so users know exactly which value is too large.

The refusal text for an oversized address now reads "第3行 地址: 数据太大,不能保存数据 (内容: …)", showing the first 40 characters of the address. The generic "data too large" wording comes from the storage layer, and it probably drops which column overflowed. The column label "地址" is the spreadsheet heading, not the stored field. I want the reason to carry the field's stored name, 收件地址, right after the generic text and before the content excerpt. I prefer that to rewording the column label, because it keeps the spreadsheet heading and the stored field name apart.

The code that builds the too-large message has to append ": " plus the field name. Where that name comes from still needs a look. The test "an address too long, second cell empty" in refusalsNameRowAndColumn_data should pin down the exact new string. That covers the field name, the ordering before "(内容:", the 40-character excerpt, and the ellipsis. The "快递记录:第3行" prefix stays the same.